The table list loader trusts the size that comes back with the file's content. It slices fixed-size entries straight out of the buffer. If a damaged or hostile database reports a size larger than the content it holds, loading reads past the buffer. It should fail with the engine's clear error (20056).

Right now TQDXTableListFile::Load calls ReadAll, which hands back a TQDXMemBlock and an int32_t size. The loop runs size / kTableListEntrySize times. Each pass decodes a span starting at content.data() + i * kTableListEntrySize. Nothing checks that span against content.size(). The entry count comes only from the reported size, so a size that claims more than the block holds makes Decode read memory beyond it. I could compare size with content.size() before the loop. A ByteReader built over the block actually held is simpler and matches what I'm doing in the system directory loader. Taking each entry with reader.Bytes(kTableListEntrySize) means the bounds check lives in one place. It should raise 20056 the moment an entry falls outside the buffer, though I still need to confirm that's what Bytes raises. A trailing partial entry is still dropped by the integer division, as before.

Nothing else in this file needs to change beyond including little_endian.h for the reader. A test should craft a database whose table list reports more entries than its content holds. It should check that check or open exits with status 1 and a clear message, and that nothing is read beyond the buffer. The hostile-file test probably has a place for that case.